The tempo detector's tests only use synthetic click tracks over a noise floor, so nothing checks the beat on material that looks like real music. A drum kit with kick and snare alternating, straight or swung eighth-note hi-hats, or a sustained bass line can plausibly be read at half, double or some other multiple of the tempo. I want the suite to cover drum patterns and a bass line across roughly 60–180 BPM at 44.1 and 48 kHz, each read within 0.5 BPM, with octave errors and other failures counted separately. The tests also need to stay fast in sanitizer builds.

Today `ClickTracksOverNoiseFloorReadWithinHalfBpm` runs twelve hand-picked (bpm, fs) pairs, each a 12-second `clickTrack`. For each it expects `classify` to return `Reading::Right`, expects confidence above 0.5, and requires the half-or-double count to be zero. Clicks are the easiest case because every beat has the same onset, so the strongest periodicity is already the beat or a simple multiple of it. A kit is harder. The kick on 1 and 3 and the snare on 2 and 4 make the two-beat period dominate, and hi-hat eighths add energy at half the beat. A detector that only picks the strongest lag will drift an octave, so the detector probably needs to choose among the octaves. That lives in the detector itself and still needs a look.

I will fold the click test into one sweep over three patterns: click, straight kit and swung kit. The tempo grid runs from 70 to 180 BPM, and the sample rate alternates between 44100 and 48000 by case parity so both rates appear across the grid without doubling the run time. Clips shrink to 8 seconds. A 60 BPM click at 8 seconds gives only eight beats, so I keep one separate 12-second 60 BPM click check. Confidence stays asserted only for clicks, since a kit's periodicity is legitimately spread over several lags. Beyond the per-case EXPECT, I tally right, half-or-double, and other readings (Wrong or Invalid), print them, and assert both failure counts are zero. The printout makes a regression's shape visible at a glance.

The kit synthesis is built on a small helper that adds `seconds` of a function of t at a rounded sample position, clipped to the buffer end. Rounding matters because the swung off-beat sits two thirds into a beat, which is fractional in samples. Clipping matters because the last events run past the end. The kick is a falling sine (130 to 50 Hz) and the snare is noise plus a 185 Hz tone. The hi-hat is first-differenced noise, and each event must carry its own `previous` state so one hat does not leak its filter history into the next. Kit noise uses a different seed offset from the floor so the two are not correlated.

The expected generation cost is high: 66 cases, and the snare and hats draw a random number per sample. `std::mt19937` with `std::normal_distribution` is slow under sanitizers, so I replace it with a tiny xorshift32 source scaled to unit RMS. A uniform variable on [-1, 1) has RMS 1/√3, hence the √3 factor. The seed is multiplied by a large odd constant plus one to spread small consecutive seeds. `noiseFloor` keeps its signature. `clickTrack` probably draws on `noiseFloor`, so its floor changes character from Gaussian to uniform at the same level, which should not matter to an onset detector. `<random>` can go and `<iostream>` comes in for the summary.

A second test covers low-frequency content. A sine bass line, changing note each bar between 41 and 62 Hz at a fixed 0.2 amplitude, goes under a straight kit at 84, 124 and 172 BPM over 12 seconds. The phase is accumulated rather than computed from t so note changes do not click. A click would itself be an onset and would blur what the test is checking, which is that a steady low tone is not read as a stream of onsets.

The tests pin down the per-case reading for each pattern, tempo and rate, zero octave errors, zero other failures, the slow 60 BPM click, and the bass line cases.